The test that deletes the SQLite store file from under a running server is wordier than it needs to be. It declares a one-off local for the file path and computes the prefix length at length. It should read more tightly while checking exactly the same behaviour.

Right now the test takes the server's configured store string and strips the "sqlite:" scheme with mid(QStringLiteral("sqlite:").size()). It keeps the result in a local called path, which is used once, in ASSERT_TRUE(QFile::remove(path)). Then it calls flushPresence() to trigger the check the flush timer makes every second, registers bob, and expects the 1985 "cannot save" answer. The local and the spelled-out prefix length are noise around a single use. I'll pass the stripped path straight into QFile::remove and write the prefix length as 7, the length of "sqlite:", with a short comment naming the prefix so the number isn't a mystery. I'll line up the trailing comment on flushPresence with the new one.

The behaviour must stay identical. The skip for non-SQLite backends stays first, so only a "sqlite:"-prefixed store reaches the mid(7). The remove still sits inside ASSERT_TRUE, so a wrong offset fails loudly rather than passing quietly. The expected reply fields do not change, so no other assertion needs touching.